The figure editor has no way to undo or redo an edit, so a wrong click means redoing the work by hand. Saving at close also silently overwrites Dane/obiekt.obj even if another program wrote it since the editor started. Users need undo/redo with clear status messages, and a choice before the other program's file is replaced.

This header declares the editor's user-facing strings, and their Polish text is defined elsewhere. Today it has load and save failure texts, button labels, and status prompts and confirmations for adding, deleting and moving points and for inserting and deleting lines. Nothing covers undo or redo, or a figure file changed by someone else. The command handler will need a status message for undoing and for redoing each edit kind, plus one for when there is nothing to undo and one for nothing to redo. The close path will need a caption and text for a Yes/No/Cancel box about a changed file.

I declare these beside the existing groups, keeping the extern const char[] style. The definitions must match by name. The status messages must fit the status text capacity. The longest ones, the redone point deletion and point move, should get static_asserts. A test should check that each edit kind maps to its own undo and redo message, and that an empty history yields the "nothing to undo" or "nothing to redo" text.